The reports built here (the Modelo 2 and Modelo 5 listings and the bank reconciliation) read money columns as binary floating point, add them up that way, and format the result. Large amounts stored with full precision (up to 18 digits at scale 3) lose their low digits, and column totals can drift by a cent. That breaks the reconciliation, where the book balance and the bank balance must match exactly. The amounts and totals in these reports should be exactly what the database holds, with exact sums, as the other report generators are also being made to do.

Right now every money value in these annexes goes through `MemTable::num`, which turns the column into a `double`. Modelo 2 passes the VADEM value straight to `valorRel`. Modelo 5 stores it in a local `double valor`. The reconciliation helper `soma` adds a column into a `double`. `moeda` formats a `double`. `calculaConciliacao` fills `V1` and `V3` from the SALDO_CONT and SALDO_BANCO aggregates as doubles, or `0` when the query returns no row. `listaConciliacao` takes its `total` as a `double` and formats each row's value column through `moeda(t.num(...))`.

The trouble is that `toDouble` keeps only about 15–16 significant digits. A NUMERIC(18,3) column can hold more, so the cents of a large amount can come out wrong. Cents such as 0.10 have no exact binary form, so a long `soma` over many rows can also end up a fraction off. The formatting then rounds that error into the printed total. For the reconciliation, where `V1` and `V3` are compared and their difference is explained by the listed items, a phantom cent is exactly the wrong kind of error.

The project is getting a `dec` accessor next to `num` on `MemTable` and `CursorLinhas`, built on `decimalDe`, and `valorRel`/`valorParenteses` now take a `const Decimal &`. So I'll use that here instead of rounding doubles to two places at the end, which would only hide the drift. `moeda` takes a `Decimal`. `soma` starts from a default-constructed `Decimal` and adds `t.dec` for each row. Modelo 2, Modelo 5 and the row values in `listaConciliacao` read with `dec`, and `listaConciliacao` takes its `total` by const reference. The `FORMATA_FLOAT` calls stay as they are, so it probably has to accept a `Decimal` too. I need to confirm that, because otherwise the code would not build or would convert silently.

`calculaConciliacao` has a catch: the ternary `... ? contabil.dec(...) : 0` would mix a `Decimal` with an int literal. I'll use `Decimal()` for the empty case instead, and I'm assuming it means zero. Assigning a `Decimal` to `c.V1` and `c.V3` only works if `ConciliacaoConta` declares those fields as `Decimal`, so its declaration needs a look, along with every caller that does arithmetic on V1, V3 or V2. A SUM over no matching rows usually comes back as a row with NULL rather than no row, so `decimalDe` must turn NULL into zero the same way `toDouble` did.

Other callers may still pass doubles to `valorRel`. I need to check that none of them do, or that a conversion exists on purpose, so the old path doesn't come back by accident. The sibling generators (Anexo IX, the education payments, Quadro A) are being moved the same way, so totals printed across annexes stay consistent.

A test should store a value with more than 15 significant digits in VADEM and check that the Modelo 5 line prints every digit. It should also sum a column of many rows like 0.10 and expect an exact total in the reconciliation list. For `calculaConciliacao`, it should check that book and bank balances from identical ledger amounts come out exactly equal, and that an account with no movements yields zero for both.